Reading files from outside through the platform layer requires each caller to close the FILE by hand and to collect the failure reason through an optional out-parameter. Callers should get a file that closes itself, plus a clear outcome: opened, missing, or refused with a reason.

Today plat::OpenFile hands back a raw FILE* and writes its reason into an optional std::string*. In this file ReadSetting and ReadBasePath each open, read, and call std::fclose themselves. ReadBasePath keeps a separate `read` flag only so it can close the file before returning. WaveFile and PackFile carry destructors that exist only to close. The platform call is being reworked to return a struct with an outcome, an owning unique_ptr-based FilePtr, and a why string. That means every caller has to move to it at the same time, or the build breaks.

Here I only need the file, so I take `.file` into a const FilePtr and let it close when the scope ends. ReadSetting still falls back to kSettingDefault if the open fails or fscanf does not read one int. ReadBasePath folds the null check and the fgets failure into one early return, which leaves basePath empty, so that behaviour stays the same. A test should check that a missing or unreadable settings file still gives the default, and that ReadBasePath still leaves basePath empty in those cases.